The install entry points all take the same loose group of arguments: an event sink, the endpoints, install options, and for the game files two booleans, verify and offline, that together give three modes. Nothing stops a caller from passing verify and offline both true, and each entry point builds its own network client instead of sharing one across a call. I want the game-and-loader install, mod integrity, Java install and play functions to take the state of one call as a single value, so the mode is explicit and downloads can share one client.

Today ensure_vanilla_and_fabric takes a shared_ptr to an EventSink, the game folder, the two version strings, bools verify and offline, an Endpoints and a defaulted InstallOptions. Its header comment describes online, offline and verify as combinations of those bools, and the fourth combination, both true, has no meaning. Inside, helpers such as fetch_description, find_version_entry and ensure_version_description get an http::Client plus endpoints and options threaded separately, and branch on offline and verify. ensure_mod_integrity, ensure_java21, play_minecraft and play_minecraft_offline carry the same sink, endpoints and options trio.

I'll introduce a context type in mc/install_context.hpp that holds the sink, endpoints, options, a mode enum (online, offline, verify) and an optional client pointer. Each public function then takes const InstallContext& first. I'm choosing a bundle rather than only swapping the two bools for an enum because the other functions have the same repetition, and the client can only be shared if it travels with the rest. The headers can drop page_call.hpp, endpoints.hpp, install_options.hpp and <memory> where the context replaces them. The Java header still has other uses of the options and os profile, so it probably keeps those includes.

In the implementation, the network helpers take the context and use *ctx.client, ctx.endpoints and ctx.options. That means the entry point must make sure a client is set before calling them: when the caller gave none, it creates a new one for the call. I'll note this in the header comment and the helpers' comment. Checks like "offline" become ctx.mode == InstallMode::offline, and "!verify" becomes ctx.mode != InstallMode::verify. The play functions are a special case: they always launch in a fixed mode (online for play_minecraft, offline for play_minecraft_offline) regardless of the context's mode. Their comments should say so, and they probably pass a copy of the context with the mode overridden to launch_game.

Every caller, including the app layer and the tests, has to build a context now. Tests should cover three things. First, each mode keeps its old behaviour: offline needs the present description, verify re-fetches on a SHA-1 mismatch, and online leaves an intact install alone. Second, a call with no client still downloads. Third, the play functions ignore a verify or offline mode in the context.